The new "Leichtestes Profil suchen…" window (Ctrl+L) is covered by the result-window and evaluation tests, but not by the desktop-level checks that every other window goes through. Nobody confirms that it can be driven from the keyboard alone, that focus starts in the section table and cycles through the buttons, that its texts stay readable under a dark palette, or that it fits on a small screen. The section choice should meet the same desktop standards as the input, results and report windows, because keyboard and low-vision users depend on them.

The desktop tests are built around a `reach` helper that takes a situation string and leaves a given window active. Today it handles the results window and, for situations that ask for it, clicks `CmdReport` and waits for `FrmReport`. The focus-chain and dark-palette tests are both data-driven from that helper, so the most direct way to cover the section choice is to teach `reach` one more situation rather than write separate tests for it. I'll add a "sections" prefix: from `FrmErgAusg`, send Ctrl+L, wait with `QTRY_VERIFY` for `FrmProfilwahl` to exist, because the dialog is probably built after the key is handled, then wait for it to become active. I'll reuse the failing point-load case, "sections point fail", so that the comparison table has a mix of passing and failing rows.

For the focus-chain data I expect `TabProfile` first, because the dialog should open with the table focused, and then `TabProfile`, `CmdUebernehmen` and `CmdAbbrechen` in the same form as the other rows. The dark-palette test gets a row that lists only `FrmProfilwahl`, since the other windows in that situation are already covered by the existing rows.

The keyboard walkthrough matters most. After "Berechnen" gives 0,768 on the results window, I'll press Ctrl+L and expect focus in `TabProfile` and `LabEmpfehlung` to read "Leichtestes ausreichendes Profil: IPB 360". Then Up moves to the section one row above the proposal, which fails on its deflection, and Return takes it. That checks that a section can be chosen even when it does not hold, not only the proposed one. The results window should then be active again with `LabErgSigmax` at "148,324". The walkthrough goes on into the report, so it also shows that the results window still works normally after a section has been taken.

For placement I'll add a dialog-sized rectangle, 656 by 360 at (300, 200), placed against the small screen rectangle. The expected top-left is (27, 24), which pins down that the window is moved so it fits inside the small screen's available area. Two pieces of behaviour are still assumed here and need a check against the dialog code: that Return in the table acts as "Übernehmen", and that the dialog shrinks to the screen rather than overflowing it.